The detector that skips sqlite3's ".mode column" dash ruler under an SDF header line is too loose in some cases and too strict in others. With a UTF-8 header holding non-ASCII letters, such as "Größe  name", a ruler that lines up on screen is not recognised. That is because columns are counted in bytes, not characters, so the ruler is read as a record. A line that mixes dashes and equals signs is accepted as a ruler. So is a dash line under a capitalised header, the kind this program writes, where the first record may legitimately be dashes. The ruler should be recognised only when it truly belongs to another program's header.

Today `sdfRuler` takes the raw line, a unit size (one byte, or two in UTF-16) and the header's word starts, which `wordStarts` collects in the same units. It accepts a line made of nothing but '-', '=' and blanks. The line needs at least two runs, each starting at a header word start, and the second unit of each run must repeat the first. The reader keeps `headerWords_` alongside `rulerAt_` so that a second reader can inherit both through `setRulerAt`.

The UTF-8 failure follows from counting in file units. In "Größe  name" the ö and ß take two bytes each, so "name" starts at byte 9 while its ruler run starts at byte 7. The binary search over the header word starts misses, and the ruler becomes a data row. Counting in UTF-16 units has the same flaw for surrogate pairs. The looseness has two separate causes. The per-character test lets '-' and '=' mix freely. Also, nothing asks whether the header could be this program's own, whose names are in capitals and whose first record may be a line of dashes that must read back.

I could convert the stored word starts from bytes to characters, but that keeps two representations in step for no gain. Instead I reduce each raw line to one byte per character. ASCII stays as it is and everything else becomes '#'. In UTF-8 I drop continuation bytes, and in UTF-16 I drop low surrogates, so that a sequence or a pair counts once. The header and the candidate line then compare column for column as plain strings. `sdfRuler(header, line)` becomes simple. It rejects at once if `sdfHeaderMayBeOwn(header)` holds, which I probably pull in from engine/sdflayout.h. The first non-blank character, '-' or '=', fixes the only mark allowed alongside blanks. Every run must start where a header word starts and be at least as long as that word, and there must be two runs or more. The length rule also matches sqlite3, which widens columns but never narrows them below the name.

Since the detector now works from the two lines themselves, `headerWords_` goes away. `skipRulerUnderHeader` reads the first two lines, and `setRulerAt` copies only `rulerAt_`, which now marks where the ruler begins. A `passesRuler()` accessor lets the in-memory analysis path find out whether the original reader skipped a ruler. Its fresh reader can't inherit word positions any more, so there it calls `skipRulerUnderHeader()` itself on the copied bytes. Any other caller of `setRulerAt` or `wordStarts` still needs a look.

There are several edge cases. A ruler indented by one blank has its first run off the header word, so it stays a record. A run shorter than its word, such as "--" under "name", fails the length rule. A blank line has no mark and is rejected. A header with UTF-16 text outside ASCII still lines up, because every non-ASCII character counts as one '#'.

The test should keep the ANSI/UTF-16 loop, with the charset now driving the encoding. It should add a UTF-8 "Größe" case whose output holds only the two data rows. Kept-as-record cases are needed for dashes further down, "---  ====", " --  ----", and the capitalised "ID   NAME" header. For refusals, the test should pin both `record` and `record2` as file line numbers: 3 and 4 for the misaligned street line, 5 and 0 for the overlong line after a ruler. That shows the skipped ruler still counts as a line.